Reading a large XYZ file is slower than it should be: every line end is found by testing one byte at a time for a line feed or a carriage return. Line splitting should run at memory-search speed for files whose lines end in line feeds, in carriage returns alone, or in both. The lines produced must stay exactly the same, so that big models load faster with no change in what they read.

Today the reader starts at `data + start_` and steps `p` forward until it reaches `stop` (`data + fill_`), a '\n' or a '\r'. That is a loop of three compares per byte over the whole file. `std::memchr` is much faster, but it looks for only one character, and a line may end in either. Running both searches on every line would throw away the longer search each time. So I keep, for each character, the offset of its next occurrence: `next_lf_` and `next_cr_`. Each offset is searched for again only when it is unknown or has fallen behind `start_`. A search that finds nothing caches `fill_`. So in a file with only line feeds, the search for carriage returns runs once per buffer fill, not once per line. The line ends at the nearer of the two offsets, and the existing `p != stop` test still tells a whole line from an unfinished one.

The cache is only valid while the bytes and `fill_` stay put. Moving the unfinished line to the front and reading more behind it changes both, so both offsets go back to unknown there. Any other place that refills or resets the buffer still needs a look for the same reset. Tests should cover LF, CR-only, CRLF and mixed endings. They should also cover a line split across a refill, a line that makes the buffer grow, a last line with no ending, and empty lines, each checked against the lines the old scan gives.